Several source and test files do not match what the project's formatter produces: some lines run past the column limit, and in the locale test the header that the test is about is not included first. Every file should already be in formatter output, so that a format check passes and formatting noise stays out of later reviews.

The locale test includes model/TdmPlayerData.h before platform/SystemLocale.h. It also has two statements that run past the column limit: the one that builds folder_ from temp_directory_path in NorwegianLocale::SetUpTestSuite, and the EXPECT_EQ that checks the Norwegian name order. Other files have the same kind of overlong lines, such as the Update declaration, the Eventually checks in the StartProgram test, and the header expectations in the Network tests. Nothing in this is a behaviour bug. The files just do not match the formatter, so running it over the tree produces churn in files nobody meant to touch.

I will apply the formatter's own output rather than hand-wrapping, so the result stays stable on the next run. SystemLocale.h moves to the top, probably because the formatter treats it as the main header for this test, with the other includes following. Long statements wrap at argument boundaries or after the equals sign, keeping the parenthesised vector literal in the name-order check intact. The content must stay exactly the same, in particular the 8-bit name bytes and the localedef command. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.